The simulated HART line answers any request that has at least the modem's two-preamble minimum, whatever number of request preambles the device asked for in its command 0 answer. It also counts the 0xFF byte that a master writes after a frame's checksum as a preamble of the next frame. Because of this, a master that sends too few preambles is never caught. The simulated device should ignore long-address frames that arrive with fewer preambles than it requested, so tests can check that masters honour that number.

Right now `consume` counts 0xFF bytes while hunting, but `preambles_` stops at `kMinPreambles`. It then only checks `preambles_ >= kMinPreambles` before taking a request delimiter. After that the exact count is thrown away, so when the frame completes there is nothing to compare against the device's configured `requestPreambles`. First I let the counter run much higher, up to 255, which is well past the 20 a device may ask for. Then I keep the count for the frame in `framePreambles_` when the delimiter arrives, before `preambles_` is reset.

The check happens only when the frame is complete and a channel is selected. If the frame is long-address (`kLongAddressBit` in the delimiter) and `framePreambles_` is below `device->config().requestPreambles`, the device is dropped and nothing answers. Short frames are left out on purpose. The identifying command 0 poll comes before the master can know the number, so the modem minimum still applies there. I don't reject at delimiter time; the device is taken from the selected channel only once the frame is complete. Masters often write one trailing 0xFF after the checksum. If that byte counted, back-to-back frames would gain a free preamble and a master one short would slip through. So after a frame I set `trailerPending_`, which swallows exactly one 0xFF. Any non-0xFF byte clears it. `reset()` must clear both new fields.

The config parser needs a `request_preambles` key, bounded 2..20, and the master side should pad its frames to the requested count. Tests should cover these cases: a long frame with exactly the requested count is answered, and one fewer is silent. A single trailer byte doesn't count toward the next frame. Short frames still need only two preambles. The count holds above the old cap.